The speed benchmark cannot isolate two costs that matter for AICc-calibrated runs. Its fixed Gaussian AICc case always runs without casewise diagnostics, so the diagnostics cost is visible only for the adaptive kernel. There is also no way to skip the bandwidth interval that follows an AICc search, so that step's share of the time cannot be measured. I want a fixed-kernel AICc case with diagnostics, and a command-line option that writes the control files with no bandwidth interval. The result table must stay aligned with the longer case name.

Right now the benchmark builds a control file for each entry in the `models` table. It runs the program once per thread count, times it, and checks that every listing matches the one from the first thread count. Each table entry carries a method string, a bandwidth and a diagnostics flag, plus what is probably a model-family code (2 for the Gaussian cases, 4 for Poisson). For fixed-kernel AICc, the only entry is `fixed-aicc` with diagnostics at 0. The adaptive AICc case is the only AICc case that turns diagnostics on. So I cannot compare a fixed AICc run with and without diagnostics, and the kernel and the diagnostics are mixed together in the adaptive numbers.

The first part is easy. I add a `fixed-aicc-diag` entry next to `fixed-aicc`, with the same method string "faa" and bandwidth "0", and diagnostics set to 1. Writing it as a separate case, rather than adding a switch that turns diagnostics on everywhere, lets a single run show both variants side by side. It also keeps `-c` working the way it does now, because the user picks it by name and the default "all" picks it up without extra work. The header comment that lists the CASES needs the new name with a short description.

The second need is about the bandwidth interval computed after an AICc search. The control file already ends with the method string and a "1" record, and the program probably reads extra keyword records after that. To turn the interval off, I append the record `interval 0` to the control file. I control this with a new flag, `-i`, rather than making it part of a model entry. The setting is orthogonal to the models: I may want every AICc case, fixed or adaptive, Gaussian or Poisson, with or without the interval, and doubling the table would be clumsy. The flag sets a boolean `nointerval` during argument parsing, and the control-file writer checks it. The usage line and the comment have to describe `-i`.

On edge cases, the record is written for every case when `-i` is given, including the "given" bandwidth cases where no AICc search takes place. I still need to check how the program treats `interval 0` when no search has run. Probably it just ignores the record, but if it rejects or warns about it, those cases would start to report failures. The record has to come after the existing method and "1" records so it does not shift the positional fields. Argument parsing stays simple: `-i` takes no value, so it goes beside `-k`, and anything left over is still read as a size.

The new name "fixed-aicc-diag" is fifteen characters, which is more than the current `%-14s` model column holds. That would push the rest of the row out of line. I widen both the header and the row format to `%-16s` together, so the columns stay aligned with each other.

For checking, I run the benchmark with `-c fixed-aicc,fixed-aicc-diag` at a small N. I confirm that both cases run, that their listings agree across thread counts, and that the columns line up. Then I repeat with `-i`, keep the scratch folder with `-k`, and check that the control files end with `interval 0` and that the listings no longer contain the interval. I also want to confirm that the "given" cases still pass with `-i`.